The palette fuzz harness carries its own hand-written routine for clearing global palette state between inputs. It lists many globals one by one, so it silently drifts whenever the palette module gains new state, and iterations can then leak state into one another. The palette module should own a single reset that the fuzzer and other callers can rely on to return to a clean state.

Today the fuzzer's static resetPalette calls paletteShutdown and paletteFreeBasePal(0). It then zeroes numShades, numAlphaTables, the color indices, shadeFactor and shadeFactorFloat. It memsets paletteFullbrightBits, paletteNoFloorPal, color2dPinned and color2dIndex, clears paletteLoadHook, and resets the blend and shade table pointers. The fuzzer reaches into module internals to do this, and nothing keeps that list in step with what the palette code actually holds. Since the knowledge belongs with the module, I want a paletteResetState function, declared in a palette_state.h header, and I want the harness to call that at the end of each input instead of its local copy.

The new function has to reproduce at least everything the old routine cleared, in a safe order: shutdown and freeing first, then the scalar and array resets. Otherwise fuzzing coverage regresses. I still need to check whether other tests or tools keep similar ad-hoc resets that could switch over too. A useful test runs the harness twice on different inputs and checks that the second run behaves as if it were a fresh process. That includes the numShades and drawShadeTable pointers being cleared after the reset.